Encoding a walk's groups into a blob grows the output buffer through many small appends, which means repeated reallocation and copying on a hot path. The blob should be built with a single allocation and the byte format left exactly as it is today.

Today append_le turns the integer to unsigned, writes its little-endian bytes into a local buffer and appends that buffer to a Bytes. Any caller that writes many fields pays one append per field and can outgrow its reserve. The blob encoder is moving to a scheme where it computes the exact size first, allocates once and writes through a raw char pointer. For that it needs a primitive that writes at a given position and returns the position after the value.

I am splitting the byte loop out into store_le(char*, T), which returns p + sizeof(T). append_le keeps its signature and becomes a thin wrapper over it, so existing callers and the byte order do not change. The static_assert on integral types moves into store_le, and append_le gets it by calling through. The caller must make sure there is room for sizeof(T) bytes at p. The encoder's size calculation has to match what it writes exactly. A test should check that store_le and append_le give the same bytes for signed and unsigned types of several widths, for example negative values and the maximum value, and that a round trip through load_le returns the original.